When the GUI opens a list file, nothing ever offers to switch to UTF-8, even when the corpus files look like UTF-8. The corpus is then read in the wrong encoding and its words come out garbled. The GUI's open command should make the same offer the core command makes. If the user accepts, the list should count as changed so the switch gets saved.

Today the GUI's ListFileCommands::OpenListFile sets the help context, calls corpus::OpenListFile with the workspace corpus and UI, and reports any std::exception through ShowError. The core ListFileCommands::OpenList is now followed by OfferUtf8 over settings.Files.Paths(), which marks Modified when the user switches. The GUI does not go through that core command, so it misses the offer. I will call corpus::OfferUtf8 on the same settings right after the open, inside the same try. Then a failure of the file system while the files are being looked at is reported the same way.

A switch makes the corpus differ from what the list file holds, so it has to set Modified. Declining leaves Modified alone. The offer probably respects its own once-per-list rule, but I should check whether the open resets that. A test should open a list of UTF-8 files and check three things. The question is asked. Accepting sets TextEncoding to Utf8 and Modified. Declining leaves both unchanged.